In the fast-set wizard's Load Connection step, after Connect is pressed, a hint balloon points at the groups and lies over a group header. A click on the balloon's "x" can open the group under it. This happens mostly when the balloon has just closed itself, because its time ran out while the pointer was elsewhere, and the click aimed at the "x" goes to the header below. The user meant to dismiss the hint, not change groups. A click at the "x" should never switch the group, whether the balloon is still up or has just vanished. The user's next click on that spot should open the group as usual.

The wizard shows a TFormBallon over the APAppPager groups once GBConnect is clicked in the connection step. While the balloon is visible, a press on its close button lands on the balloon window and the header underneath never sees it. The risky moment is when TimerHide fires and the balloon hides itself just as the user clicks. The window system then sends the press to whatever window is on top at that point, which is the form. The form hands it to the group header's QAbstractButton, and APAppPager's currentIndex changes.

The balloon-level fix belongs in the balloon: after it closes itself, it should swallow one press aimed at where its "x" was, then let later presses through. That behaviour gets its own unit test next to the existing close-button test. It also needs the companion change where a new hint shown while the old one is still up gets its whole time, not what was left of the previous hint's. Otherwise the wizard's "Choose the group" hint could vanish almost at once after "Press Connect" and make this race far more likely. Handling it inside the wizard, for example by ignoring header clicks for a while, would be local to one page and would guess at timing. The balloon knows exactly when it hid itself and where its "x" was, so the filtering belongs there.

In this file I only add a wizard-level test proving the real form is covered. I resize the form, dismiss the disclaimer through BtnNext with a missing disclaimer file, and click GBConnect. Then I wait for the balloon and take the global centre of closeButton(). I assert that a header button really lies under it, because otherwise the test proves nothing. The clicks are sent to the balloon's window or the form's window, depending on which one is on top at that point, to mimic the window system.

The test runs in two rounds. In the first the balloon is up: the click closes it and the group stays the same. In the second I show the balloon again at its own position with a new hint. I move the pointer to GBConnect so the hover does not keep it alive, and start TimerHide with 1 ms. I wait until it is hidden, then click at the old "x" spot: the group must not change. A second click there must change currentIndex, so the suppression covers one click only and does not block the header for good.

For cleanup I click BtnCancel and reset PActiveRec. The rename of the balloon test to "SecondShowOfTheSameHint" matches the new rule that only a repeat of the same hint keeps its time.